In the render process, two failures pass without a trace: a failed flush of deferred host-object releases, and a failed install of a browser's host objects when its context is created. Both are caught and dropped silently. Each should leave a log line that names the browser where there is one and gives the exception's text, so these failures can be diagnosed.

Right now CNuvReleaseFlush wraps FlushDeferredReleases in a try with an empty catch (...). In OnContextCreated, the loop that puts each named object on the global with SetValue has its own empty catch. If either throws, for example on out of memory, the work is lost and nothing records it. Swallowing the exception is still right, because it must not unwind into CEF. What is missing is a record.

I'll read the exception's text first with CurrentExceptionText, while we are still inside the handler. Then I'll pass a lambda to WriteLogNoThrow, so that building the message with FormatText and the new DecimalText cannot throw from inside the catch. This follows the pattern used in DispatchHostCommand. The context line uses the browser id `id` that is already in that function. I need to add the exception_text include. SendToBrowserProcess still runs after a failure. A test should force a throw in each place and check that exactly one log line comes out with the expected wording, and that nothing propagates.